Each time the admin channel connects to the server it looks up the host name from scratch, which means reading the hosts file or asking a resolver. For a program that asks thousands of status questions a second, that lookup costs more than the rest of the exchange. Repeated connections to the same host and port should reuse a recent lookup for a short while. A name that fails to resolve should not be remembered. A retry after a refused or timed-out connect should still look the name up anew, in case the server has moved.

Today `CZNAdminChannel::Connect` loops while the error code is retryable and attempts remain, up to `kConnectAttempts`. On every attempt, the first included, it calls `sockets::ResolveHost(hostName, port, m_serverAddress)`. A lookup failure ends the attempt through `FailReaching` with the host-lookup text. No result outlives the call, so every channel and every question pays for name resolution. For short status exchanges repeated at a high rate, that is the dominant cost.

I want a small cache that every channel in the process shares, kept in the anonymous namespace and keyed by host and port. An entry holds the address and the steady_clock time it was stored, and it is trusted for one second. That is long enough to absorb bursts and short enough that a moved server is found quickly. The cache lives in a function-local map behind a static mutex, because channels can run on several threads. I allocate the map with new and never delete it, since an exchange may still be running on another thread while the program exits, and a destroyed static would break it. I hold the lock only for the check and the store. The resolve itself runs without the lock, so a slow resolver does not stall other callers. Two threads may then resolve the same name at once, which is harmless. A failed lookup erases any entry rather than keeping a stale address. Attempt 0 may use the cache, while later attempts force a fresh lookup. That way, a connection refused at a cached address gets one real lookup before the next try.

Error handling and the `FailReaching` path stay as they are. Tests should pin down four things. Two connects within the lifetime resolve once. A connect after the lifetime resolves again. A failed resolution is not cached. A retry after a refused connect resolves afresh even when a cached entry is still young.